The second settings road test fixture prepares the program's windows differently from how the program itself does at startup. It installs only the value windows. As a result, the command tree's nodes do not get the read-on-open behaviour they rely on in the running program. The fixture should set things up the way the program does, so the tests exercise realistic behaviour.

In SetUp, the SettingsRoad2 fixture checks that the temporary directory is valid, starts the emulated road, and then calls only installValueWindows(). The program also installs the setting windows, and that install is probably what hooks up the read that the command tree's nodes perform when a window opens. Without it, a test that opens a setting window from the tree never sees the initial read. The test then diverges from real use, and any request-ordering checks are measured against a different sequence than the program produces.

I will include the settingwindows header and call installSettingWindows() before installValueWindows(), with a short comment saying this mirrors the program's own install order. I keep the existing value-window install rather than replacing it, because both are needed. I still need to check whether the two installs overlap or whether their order matters. The earlier test that compares positions of the 0x8B and 0x8C requests in the meter's request list should still hold, but extra reads on open may add entries before them, so it is worth rerunning that test. While I'm here, the algorithm include goes into the sorted include block, and the long find_if lambda gets wrapped to fit the line width.